The `cases` array in the StrToInt rejection test is hand-wrapped in a layout that differs from what the project's formatter produces, with narrow columns over three lines. Reflow it to the formatter's style so formatting checks pass and future edits do not produce noisy whitespace churn.

The `cases` initializer in `RejectsEverythingElseWithTheTextInTheMessage` is spread over three lines, with seven strings on each of the first two rows and column padding that looks hand-aligned. The project's formatter, probably clang-format with a wider column limit than this layout assumes, would pack the elements more tightly. Its column alignment would give two wider rows instead. So the file drifts from the formatter's output and gets rewritten whenever someone formats it. That mixes pure whitespace into unrelated edits.

The fix is to let the formatter's layout stand. The strings stay the same, from the empty string through "1-", in the same order, so the loop over `cases` and its `SCOPED_TRACE` checks do not change. I will not regroup the cases by hand, for example by valid-looking versus overflow inputs. The formatter would undo that. No other code needs to change, and no new test is needed. The existing test should pass exactly as before.